The report benchmark times qm_jpmd sending one job-end report, and compares it with a minimal raw-socket client run both as its own process and inside the benchmark. It cannot say how much of qm_jpmd's time is just starting and ending the program rather than the network exchange. I want the same run to also measure qm_jpmd doing nothing network-related, interleaved with the other cases. That separates process startup cost from protocol cost.

Right now main builds a command line for qm_jpmd with the agent address, port and timeout, and another for re-running itself with --raw-client. Each iteration times the messenger process, then the raw client process, then an in-process raw_exchange. Each set of samples goes into the rows table, which prints median, minimum and 90th percentile. The gap between "qm_jpmd (process)" and "raw-socket client (process)" mixes two things: qm_jpmd's own startup cost (loading, initialisation) and whatever extra it does on the wire. Without a baseline for the startup cost alone, I can't tell which one dominates.

The cheapest baseline is qm_jpmd -V. It starts and exits the same binary without touching the network, so I add a command line for it, run it through run_process in the same loop right after the messenger run, and give it its own sample vector and a row labelled as no-network. Keeping it inside the loop rather than in a separate pass means drift from caching or system load hits every variant equally. The header comment should mention the new measurement. I'm assuming -V exits cleanly and quickly. If it fails, run_process probably still returns a time, so it is worth checking how a nonzero exit is handled. A check should confirm the new row appears with the same number of samples as the others.